Font Details' colour page lists only bitmap (CBLC, sbix) and SVG tables, so a font coloured with COLR/CPAL shows nothing there. The page should also summarise COLR (version 0 records and version 1 paint counts) and CPAL (entries per palette, each palette's type and name-table label), matching what fontTools reads.

Today the colour table summary holds a tag, a version, strike ppems for CBLC/sbix, a document count for SVG, and a problem string. The comment on its tag lists only "CBLC", "sbix" and "SVG ". So readColourTables never reports COLR or CPAL. I will widen the struct with COLR counts: base glyph and layer records for version 0, BaseGlyphList and LayerList paints for version 1. I will add a CPAL entry count and a list of palettes, each with its type bits and its label resolved through the name table. The label is an empty string when the palette has none. Because new fields are inserted between documents and problem, the positional brace initialisers in strikeSummary and the SVG branch would no longer line up with the fields. Those call sites must switch to assigning named members.

COLR's paint counts are 32-bit unsigned, so I clamp them to 0x7fffffff before storing them in int. A palette may lack a type or label entry, so I read each one only when its index is in range, and I skip the no-label value. The details page has to learn to describe both tables. That means palette counts with "entry"/"entries", and a per-palette line naming light, dark or both backgrounds. A test should check, for both a COLR v0 and a v1 font, that the tag order is COLR then CPAL. It should also check that the version, the record and paint counts, the entry count and the palette types and labels equal fontTools' output.